Exporting a card as SVG should honour the same X/Y print scale that PNG export already accepts, so users can compensate for printer distortion with vector output too. The card should be scaled about its corner, and the picture should grow where a factor enlarges the card but not shrink where one reduces it. Out-of-range or NaN scales should still be refused.

The scale test covers PNG rows within and beyond the 105 % bound, a NaN row, and DXF and dial-file rows where only true size succeeds. After the existence check it returns early on a BadRequest failure, and below the part I am touching it goes on with PNG-specific checks. SVG has no row, and I still need to look at how the SVG exporter handles a non-unit scale today; it probably either refuses it or ignores it. Because SVG is vector output, I want to express the scale as a transform on the card group rather than resample anything. So the card content gets "translate(10 10) scale(sx sy)", keeping its corner pinned at the margin, and the document's width and height in mm are enlarged only along an axis whose factor exceeds 1, so nothing is clipped and a shrinking axis keeps its size.

The exporter must share the PNG range and NaN validation so that bad scales still come back as BadRequest. For the test, I add an SVG row with X 1.02 and Y 0.98 that is expected to succeed. Its check reads the file back and asserts the exact header text, width="73.04mm" height="65mm", and the transform string. It then returns before the PNG checks, and on failure it prints the start of the file.